The replay checker that follows a design session key by key and keeps its own expected answer disagrees with the program where the program is right. A box in a dialog opened from a step counts as that step's box. A menu, message box or dialog in front of a box counts as leaving it. Asking whether results are due changes the expected design. A print does not work the design out or drop steps taken by hand in the results window. A typed grid anchor value does not apply the frame value's own rule. Each of these raises a false mismatch, so replayed seeds fail and real faults are hidden. The checker should match the program in every one of these cases.

Today `StepEntryOf` walks up `parentWidget()` until it finds a `StepForm`. A dialog that a step opens is that step's child, so a line edit inside the dialog is treated as a step entry and its text is checked against the step's rules. The walk has to end at the first window. I stop the loop when `isWindow()` is true, so a dialog box finds no form and returns null. The step's own boxes sit inside the step's window and are still found.

Leaving a box is tested against `QApplication::focusWidget()`. A popup menu, a message or a dialog takes the application focus for a moment. The box then looks left, and the checker settles its typing even though the program checks nothing at that point and gives the focus back later. The right question is whether the box's own window still has that box as its focus widget. That stays true while something else is in front, and it changes only when focus moves to another box or button of the same window.

`ResultsDue` calls `Worked()`, which works the design out on the answer itself. That is a side effect. Calculations that are still due in the program become done in the answer, and the next comparison fails. I run the question on a copy instead: take the pending typing with `Catch()`, save `answer_` and `flags_`, run `WorkOutDesign` through `InAnswer`, read flag 4, and restore both. The real working out now happens in `ResultsSettled`, because the results window does rebuild. A print also works the design out. So I add a `Printing()` step that rebases when the design was replaced, catches, and runs `RunResultsActivation` on the answer. It returns whether the results were due and were rebuilt. The fixture wraps `SetPrintCommand` so that every print, from the menu, the tool bar or the results window, tells the answer through a `printing` callback before `PrintResult`. That callback sits in a member `std::function` that is set and cleared around the session. When the rebuild happened, steps taken by hand in the results window are gone, so `handStepped` is reset and a note is logged. A print that stops at its question still rebuilds, which matches the program.

In `Given(field, text)` the program passes the field itself as the text. Both references then point at the same string, and working out the answer in `Design` can change `text` halfway through. Taking a local copy first removes that aliasing.

Under the grid rule in `StepRoads`, a typed anchor value leads its frame value, but the frame value's own entry rule is never applied. An anchor count of 1 down the slope, for example, should leave no span and so no span length. `FollowAnchorValue` has to report whether it actually moved the frame value, and I need the frame field for an anchor from `FrameValueOfAnchor`. When it moved, I run `EntryTyped` on that frame field as if it had been typed. Those helpers probably live elsewhere, and their signatures need a look.

Tests should pin down each case. A dialog opened from a step is not checked as the step's entry. Opening a menu or message over a box with pending typing does not settle it. Asking whether results are due leaves the answer unchanged. A print with results due clears hand stepping, and a cancelled print still works the design out. A grid anchor count of 1 down the slope clears the span length.